On the title screen, the pale half-transparent leaf emblem in the backdrop sits over the menu, so the options are hard to read. The emblem should still appear in the title's panel, but entirely below the lowest menu item, with no painted part of it reaching up into the menu rows. A build-time check should catch it if the art is later resized or redrawn so that it overlaps the menu again.

The title backdrop draws the emblem centred on (W/2 + 40, H/4 + 84). Menu items are centred on rows starting at H/4 - 40, 36 pixels apart, and at most six are shown. Today kPanelEmblem is a 160 by 160 cut on sheet 3 with the crest centred in it, and its outer disc has radius 76. Centred 84 below H/4, it reaches up close to H/4 and runs behind most of the menu. I could move the point the game centres it on, but that is game-side drawing. Changing the art is simpler. I'll make the cut tall and mostly empty, 84 by 320, and move it to sheet 4 where there is room. The crest gets smaller and is painted near the bottom (centre at v.h - 42, outer radius 38). Centred on the same point, its painted part then lands below the sixth item, while the crest keeps its look with fewer leaf strokes.

The test should not hard-code the crest's position. It looks up both cuts with a small CutOf helper and scans the emblem's pixels in the built sheet for the first row that is not key green. It converts that row to an offset from H/4 using 84 - (h + 1) / 2. It then checks that this offset is strictly greater than the sixth item's bottom, -40 + 5 * 36 + item.h / 2 + 1. It should also assert that both cuts exist and that the emblem has painted pixels, so an empty picture cannot pass by accident.